In the decoder's hot path for sequence components, the field descriptor for a component is looked up again after decoding, even though every caller already holds it. Please drop that redundant lookup so per-component bookkeeping stays cheap, with no change to decoding behaviour.

Right now componentDone takes the component index and calls s_.field(comp) itself to get the FieldDesc. It needs that descriptor for presenceBit when it sets the mask bit. Every call site already has that same descriptor as a local f: the general component path and the two fast paths in decodeSequence (leafValue and keepOctets). So each component pays for a second lookup of something the caller just used. The helper is always_inline, and the compiler probably cannot prove the two lookups give the same result. The simplest fix is to pass f in by const reference next to comp.

comp still has to be passed as well. mayBeAbsent and equalsDefault take the index, not the descriptor. The risk is a call site that passes a descriptor that does not match comp. All current callers take f from the same component, so that holds, but I will grep for any other callers. Existing tests should pin down that nothing changes: presence bits for optional fields, and DER rejection of values equal to their default.